Test setup code builds each question's answer options A–D with an inline nested loop that hard-codes the option ids and content. Other exam tests will need the same four options per question. That loop should become one shared, reusable setup step on the test bank, so each test does not copy it.

Today one test fixture fills the opinion table itself. For questions 11 through 15 it runs a nested loop that inserts four rows per question through bank.run. The id is question × 10 + letter + 1, the code is the letter A–D, and the content is '项' plus the letter. ExamBank already offers helpers for questions, so option rows belong there too. I am adding a const member, addOptions(first, last), that covers an inclusive range and keeps the same id scheme: question 11 gets ids 111–114. The call site then becomes bank.addOptions(11, 15).

The content text changes from '项X' to '选项X'. I need to check that no test compares option content, or that any that does is updated. The range is inclusive, so first == last adds one question. The ids stay unique only while questions do not overlap. The id scheme also assumes question numbers are small enough that question × 10 does not run into other rows. That probably holds here. A test should pin down that ids, codes and questionid match.